The two download-driver tests about files that cannot be written, one for connect.log and one for the capture, each build the whole CompuServe setup by hand: scratch directory, logon script, test environment, UI, scripted modem, settings, ticker table, log and driver. The copies have already drifted; the capture test's script and settings are thinner than the connect.log test's. Further tests of this kind are likely and would copy the block again. I want one shared description of "a CompuServe call for IBM into CAPTURE.CIS" with only the modem's answers varying, and both tests checking exactly what they check now.

Right now each of the two tests declares a TempDir, writes CIS.SCR, builds a TestEnv on the temp path, a PlainUi on a tmpfile, a ScriptedModem with its own answer lambda, Settings with MODEMPORT "1", CISSPEED "2400" and RAW_QUOTE_FILE "CAPTURE.CIS", a TickerTable with IBM added, a KeptLog, and a DownloadDriver whose line source reads from the modem. The connect.log test also sets CISPHONE and CISUSERID and uses a three-line script ending in sending a carriage return. The capture test uses only the "W User ID:" line and leaves out the phone and user id. Apart from the modem's answers and the capture test's existing CAPTURE.CIS, nothing in that setup is specific to either test.

I'll gather it into a small aggregate, CisCall, built from the modem answer alone. It holds the objects as members, so a test reads call.driver, call.env, call.settings, call.modem, call.log and call.tmp. A gtest fixture class would also work, but the capture test runs twice inside a loop over existing and new, and needs a fresh directory and driver on each pass. A plain struct built inside the loop body handles that directly. A fixture would give one setup per test and push the loop into a parameterised test, which is more rework than this needs.

Member order matters because each piece refers to earlier ones. tmp must come before env, which takes tmp.path(). env must come before modem, and env and ui before tickers. The driver has to be last, since it takes env, ui, settings, tickers and log. The constructor initialises env and modem in its initialiser list, leaves ui, tickers and driver to their member initialisers, and does the rest in its body. The line-source lambda captures this rather than everything by reference, so the struct must never be copied or moved; building it in place in each test keeps that true. The answer parameter's type, ScriptedModem::Answer, must be the callable type the modem constructor actually takes. I still need to check that this alias exists or add it beside ScriptedModem.

Sharing the fuller setup changes the capture test a little. It now gets the three-line script and a phone number and user id. That should not matter: the test asserts that no ATD was ever sent and that runDownload returns kCannotOpenFile before the dial, so the script and logon details are never reached. The other shift is timing. The existing CAPTURE.CIS is now written after the TestEnv and modem are built, where before it was written first. I believe TestEnv reads the real directory when called rather than copying it at construction, but I still need to confirm that. If it does copy, the existing pass would no longer see the file.

Nothing outside the test file should change, apart from possibly the Answer alias. The failure injections stay as they were: failCall on Sync for connect.log, failOpenForWriting with EROFS for an existing capture, and failCall on Create with EACCES for a new one. They stay in the test bodies, since they are what tells the two tests apart.

The tests should keep checking exactly what they did. The connect.log case must return kCaptureFailed, report "Unable to write connect.log: Input/output error", log nothing about CAPTURE.CIS, and never send "joe". The capture case must return kCannotOpenFile with the read-only or permission-denied message, make zero dials, and leave CAPTURE.CIS holding either "IBM 45.25\r\n" or nothing. If the helper is correct, both tests pass unchanged on both loop passes.